The profile loader and the single-setting checks only ever report problems in Chinese. A technician running the program with an English (or other) interface still sees Chinese messages for unreadable JSON, wrong values, unknown or repeated keys, wrong format or version, and read-only settings. Every message a person reads from profile loading and value parsing should follow the interface's language. Chinese should stay the default, and the JSON key paths inside the messages should stay as written. When a multi-line reason is folded into one message, English sentences must not run together.

Today every message this file produces is a fixed QStringLiteral in Chinese. That covers the JSON syntax descriptions in syntaxErrorText, the "第 %1 行第 %2 列" position, the duplicate-key complaint, the allowed-value phrases in allowedText, the "（缺少）" placeholder in compact, the format, version and source checks in fromJson, the read failure in load, and the refusals from parseValueText and buildWrite. None of them pass through Qt's translation machinery, so a loaded translator has no effect on them. The other parts of the program are being moved onto QCoreApplication::translate with their own contexts, such as "files" and "words", and this file needs the same treatment.

I'll wrap each message in QCoreApplication::translate under a "profile" context and keep the Chinese as the source text. With no translator installed, translate returns the source, so Chinese output stays the same apart from the line-joining change below. The key paths, such as settings.x and settings.channels.N, are still built untranslated and passed in through %1, because they name things in the file. The same goes for the keys listed by checkKeys. For buildWrite's read-only refusal, I'll use s.nameText() rather than s.name. The register name is now kept untranslated for profiles and qm27ctl's JSON, and nameText() gives it in the interface language. The bare "%1：%2" in parseValueText gets a disambiguation comment so a translator knows what the two parts are.

The reason text passed to refuse is a trap. Right now it is concatenated as "（" + why + "）" onto the main line, which a translator can neither see nor reorder. I'll make it one whole format string, "%1：应为%2，实际为 %3（%4）", and keep the plain form for when there is no reason. That way each language controls both the brackets and the word order. Building the sentence from translated fragments would repeat the same problem.

The reason itself may span several lines. The current code deletes the line feeds, which is fine for Chinese ending in "。" but would glue English sentences together. I'll add a small oneLine helper to handle this. A line feed after a character below 0x80 becomes a space, and any other line feed is dropped. The test is "any ASCII character", not just punctuation, so an English line ending in a letter also gets a space, which is what we want. A line feed at position 0 is simply dropped, because there is no character before it to check. Both refuse and parseValueText's text branch go through oneLine.

Other parts are changing alongside this. The files reasons are translated in their own "files" context, so the error from load arrives already translated. The message catalogue has to be regenerated to pick up the new "profile" strings. I should also check whether anything compares these error strings literally, such as tests or scripts. Those would keep passing in Chinese, but they would break under a translator.

Tests should cover several cases. Without a translator, the messages from fromJson for bad syntax, a wrong version, unknown keys and duplicate keys should read exactly as before. oneLine needs checks that a Chinese reason split after "。" joins with no space, an English one split after "." gets exactly one space, and a leading line feed is dropped. Finally, with a test translator installed for "profile", a refused value's message should come out translated, with its key path left unchanged.